When the PulseAudio sink suspends, for example when the sound server idles the device, the player keeps reading the stream's timing reports as if playback were still moving. The clock fit then ends up anchored to a sink that is not playing. The player should notice when the stream is suspended and resumed. It should hold its ticks while suspended and start a fresh timing fit once playback moves again, so that ticks stay in sync after a resume.

Today PulseOutput only hears about timing. The `updated` callback runs on the server's thread and pushes a `TickEngine::Report` into `m_reports`, and `service` hands those to `engine.report` on our own thread. Nothing tells the engine that the sink has been suspended. I want a suspended callback registered with `pa_stream_set_suspended_callback` before `pa_stream_connect_playback`, so no state change is missed while connecting. That callback also fires on the server's thread, so it cannot call the engine directly. A separate flag next to the report vector would lose ordering: a report taken before a suspend could be handled after it, or the other way round. So I am folding both into one ordered queue of events. Each event is either a report or a suspended state, with -1 marking a report. `service` then replays them in order as `engine.report` or `engine.suspended`.

The callback reads `pa_stream_is_suspended(stream) > 0`, which treats the negative error return as not suspended. On the engine side, `suspended` ignores repeats, drops reports while suspended, and holds until the first report after the resume, which restarts the fit. A test should check that reports arriving during a suspend do not feed the clock. It should also check that a suspend, then a report, then a resume is applied in exactly that order.